When exporting biographies ("Lebensläufe exportieren"), the save dialog proposes no file name or location. The user has to navigate and type a name every time. The dialog should start beside the open tree, named after it with a .txt ending. For an unsaved tree it should start with "Lebensläufe.txt" in the home directory.

Today `bioExportRequest()` takes no arguments and fills in only the title, the *.txt filter, the default suffix and the overwrite prompt. It leaves `fileName` unset, so the dialog opens wherever the toolkit decides. To propose a name the request needs the document, so I'll pass `doc` through from `runBioExport`, which already has it. Any other callers of `bioExportRequest` will need a look as well.

An empty `doc.FileName` means the tree has not been saved yet. In that case I fall back to `Lebensläufe.txt` under `QDir::home()`. Otherwise I use `QFileInfo` with `absoluteDir()` and `completeBaseName()`. That strips only the last suffix, so "huber.alt.STA" becomes "huber.alt.txt", and an upper-case extension is handled too. `baseName()` would lose the ".alt" part.

A table-driven test should pin down all three cases: a plain name, a name with an inner dot and upper-case extension, and an empty file name.